The `run_frame_loop` signature has a badly wrapped continuation line in both its declaration and its definition. The first line runs too long, and the second is indented to no meaningful column. It should be rewrapped to match the project's usual formatting so it reads cleanly and stops tripping the formatter check.

Right now `run_frame_loop` is declared in the header and defined in the source with almost the whole parameter list on the first line. Only `FrameSetup& setup, FrameRenderer& renderer` wraps, and it lands at an indent that lines up with nothing. That looks like hand editing after a parameter was added or a type was renamed. The long first line probably exceeds the column limit, so the formatter would flag both places. Nothing about behaviour is wrong.

I'll rewrap both copies the same way. The first line breaks after `ToolkitContext& toolkit`, and the remaining parameters align under the opening parenthesis, the way clang-format does it. That keeps the declaration and definition textually identical, which makes them easy to compare. Parameter names, types, order and the return type stay exactly the same, so no callers change. No test is needed beyond the build and the format check passing.